Reading a file by path goes wrong when the name refers to something other than a regular file. A FIFO makes the open block until some writer appears, which can stall the player. A directory opens but has no length to read, so it shows up as a vague read failure. Non-regular entries should be refused without being opened, and the caller should get a clear message of its own ("is not a regular file").

Right now readWholeFile calls fopen straight away, then seeks to the end, uses ftell for the length, and reports Missing, Empty or Unreadable. It never checks what kind of entry the path names. Opening a FIFO for reading waits for a writer, so a stray pipe under an image name probably hangs the caller. A directory may open, but seeking and reading it give nothing useful, so it ends up as Unreadable. The fix is to stat the path first. If stat fails, the result is Missing, and if S_IFMT is not S_IFREG, the result is a new NotAFile status, all before fopen is called. An fstat on the opened descriptor does the same check again, in case the entry was swapped between stat and fopen.

The enum gains NotAFile, and describe needs a case for it so the switch keeps covering every value. The header comment should say that directories, FIFOs and devices are refused without being opened. Any callers that switch over FileStatus still need a look. The test of reporting once and retrying later should cover an empty file, a directory and a FIFO. It should pin down that none of them blocks, each is reported once, and a later run reads the file again after it has become a regular file.